In the bot editor's skin list, a skin whose face picture exists but cannot be read looks exactly like a skin with no face at all. There is no icon and no explanation, and the preview stays empty without saying why. People who make skins cannot tell that a file is broken or what is wrong with it. When a face file fails to load, the list row and the preview should both say why, as a tooltip and as an accessible description, naming the file and the reason. Faces that load fine should carry no such text.

Today the skin list in the bot editor gives a row a decoration icon only when the matching `_i.pcx` face loads. The slate row gets an icon. The moss row, and any skin whose face fails to read, gets a null decoration. Clicking such a row leaves the `SkinPreview` label with a null pixmap. The loader probably already produces an error reason, something like "the file is too short for a picture header", but that reason is dropped where the face is turned into an icon. I want to keep that reason and show it. In the model that means returning it for `Qt::ToolTipRole` and `Qt::AccessibleDescriptionRole`. On the preview it means setting the tooltip and the accessible description whenever the selected skin's face fails to load.

The text should be one sentence that names the file path in native separators and gives the loader's reason, so that Windows shows backslashes. `nativeLine` probably deals with that in the test. A face that is simply missing should stay silent, and so should a face that loads. Only a face that exists but fails should produce a message. So the model has to keep the missing case apart from the unreadable case, not fold both into "no icon". The preview's tooltip must also be cleared when the user moves to a good skin, or an old message would linger. The preview code and the model both need a look to find where the load result is being thrown away.

The test sets up a second face file, moss_i.pcx, holding bytes that are not a PCX picture. It checks that the moss row still has no icon but that its tooltip and accessible description give the exact reason. It checks that the good slate row has a null tooltip. It then clicks moss and checks that the preview has no pixmap and that its tooltip and accessible description match the same text.